Stored reals that are not dates are printed in several places, including the fields per record, date fields that hold no date, and problem messages. Each place has its own private copy of the "%.7g" formatting. The tools should share a single text form, so these numbers always read the same and the copies cannot drift apart.

StoredDateText prints a stored date as six zero-padded digits when WholeYymmdd finds a whole YYMMDD in it. Otherwise it falls back to snprintf with "%.7g". That fallback is the same formatting that appears as NumberText in the field-problem code and as Real in the data-set listing. All three exist so a stored real can be shown as the tools show it. The real need is one shared routine, declared in formats/data_set_format.h, that gives at most seven significant digits with no leading blank. The screens keep their own NumberText.

I'll put that routine next to the other format code and have StoredDateText return it early when WholeYymmdd is negative. The six-digit path stays unchanged. The two local helpers go, and their callers use the shared one. The header has to be included here. Tests should pin "7", "4.5" and "1e+10" for non-dates, and the zero-padded six digits for a stored date.